The help text has two small layout flaws. The "Status/Errors" heading carries a trailing space that no other heading has. Some continuation lines are indented with six spaces instead of tabs, so they do not line up with the body line they continue. The help should read cleanly: every heading should end with its colon, and every wrapped body line should sit exactly under the text it continues.

The help document sets every line as a paragraph with tab stops at 90 and 270 twips. Headings are indented one tab and body lines two. Continuation lines, though, are padded with six spaces. Spaces have no fixed relation to a twip tab stop, so those lines probably start short of or past the body text they belong to. The test codifies this: paragraphs() counts a line as body if it starts with two tabs or six spaces. The expected-text list also contains "Status/Errors: " with its trailing space. The heading-format row uses "Status/Errors" without the colon, presumably because it matches the line the heading is found in and had to tolerate that space.

I'll fix the source of the help text so the heading reads "Status/Errors:" like the others, and so continuation lines start with two tabs. The tab stop then aligns them exactly. The test has to follow and then pin that down. The expected-string list and the heading-format row both use "Status/Errors:". paragraphs() stops accepting six leading spaces, so any remaining space-indented line falls through and fails the count. The comment describing the indentation rule changes with it. The title and the Arial last line stay as they are. I still need to check the help source for any other space-padded lines.